A row in the study table that gives only a 2x2 table of event counts per group produces no effect size today. Such rows should be accepted, and they should yield a standardized mean difference with its variance, so that binary-outcome studies can be pooled with the others.

Today StudyRow::HasSizes treats every non-Means source except Es as knowing the groups' sizes. That holds for t, d, g, F and p rows, where df and the small-sample correction come from n1 and n2. A counts row is different. Its d comes from the log odds ratio (Chinn 2000, as escalc's OR2DL does it), and its variance comes straight from that conversion. No t-test sizes are involved, so the J correction and df do not apply. If I leave HasSizes as it is, a Counts row claims sizes, and code that trusts it could apply a correction or compute df that makes no sense. So Counts has to sit beside Es in that exclusion. The comment on vi also has to say that a counts row gives the variance directly.

Elsewhere, Determines should limit a counts row to HedgesG and HedgesGSD, the same as Es. SourceT should give no range for Counts. The row evaluator needs a counts branch. MissingColumns has to accept a full set of OR columns. A test should pin down three things for a counts row: HasSizes returns false, vi equals HedgesSD squared, and computedFrom names the log-odds-ratio route. Zero cells go through the continuity step, and I need to check that they still yield a finite g.